Screens in the program have no way to ask the user for a colour, a font, or a yes/no answer through the shared dialogs layer. Today they can only open or save a file, pick a printer, show an OK message or beep. Screens need a colour picker that returns the preset on Cancel, a font picker that can choose among screen and printer fonts, and a Yes/No question where No is the default. Message text should be shown exactly as written, so a path or user text that looks like markup is not rendered as markup. The scripted test double needs to support all of this too.

The Dialogs interface has OpenFile, SaveFile, ChoosePrinter, Message and Beep, and QtDialogs implements them. Nothing in it picks a colour or a font, and nothing asks a question. Message builds a QMessageBox without setting a text format, which probably lets Qt auto-detect rich text. Text like "<b>" inside a file name could then be drawn as bold instead of shown literally. I'll set Qt::PlainText on both the message box and the new question box.

For the pickers, I'll follow the FileRequest pattern and add small request and answer structs instead of long argument lists. The colour is an int32 laid out as red, green<<8, blue<<16. ColourRequest carries a title, a preset and a startFromPreset flag, because some callers want the dialog to open on its own default. ColourAnswer always holds a usable colour: the preset on Cancel, with a cancelled flag so callers can still tell. The QColorDialog implementation should also treat an invalid selected colour as a cancel. FontRequest and FontAnswer work the same way with a name string. On the Qt side, the dialog opens on the family that stands in for the preset on this system. If the user accepts that same family, it returns the preset's own name, so the design file doesn't get rewritten to a local family name. Ask uses Yes/No buttons with No as the default. Anything other than Yes, including Escape, returns false.

ScriptedDialogs has to implement the new methods. Its Next helper becomes a template so it can queue int32 colours alongside strings. It also needs queues for font answers and ask answers, plus request logs. A helper that names unused answers lets tests catch scripts that queued more answers than the code consumed, and another helper clears them. Tests should pin down that the preset comes back on Cancel, that the queues are consumed in order, the exact wording of the unused-answers text, and, for the real boxes, that the text format is plain, No is the default, and only Yes returns true.